Once the timeline grid in the Action Area fills with enough rows to scroll up and down, its columns no longer fit. They are sized to the full 13620 twips and ignore the vertical scroll bar, so the grid scrolls sideways. The first click on a "Next Review Date" cell then scrolls the grid instead of opening the date picker. The columns should keep their proportions and fill exactly the width left beside the scroll bar, both full screen and on a smaller display. The load test should check this.

Today the load step gives the timeline grid six fixed twip widths: 204, 4631, 2724, 2724, 68 and 3269. Together they fill the whole 13620-twip control. When the rows overflow, the vertical scroll bar takes part of that width, and the horizontal scroll bar appears. The grid is also laid out while hidden. The table's own viewport only follows the grid's size once it shows, so measuring the viewport at load time is wrong. I will instead give VSFlexGrid a way to size its columns by fractions of the space beside the bar, computed from the grid's width. The calculation subtracts both frames and the bar's size hint, plus the scroll-bar spacing when the style draws the frame only around the contents. The last column takes the rounding remainder, so the pixel sum is exact. The space stays reserved even when there are too few rows to scroll. Parts beyond the grid's column count are ignored.

A related problem shows up while I am in this code. setCurrentCell on a hidden view remembers a cell to scroll to, so a grid filled while hidden would open scrolled to its last row. I will turn autoScroll off around that call.

The load test should stop expecting the fixed widths. It should check that the grid is still 13620 twips wide, that the space left for columns is more than 10 pixels narrower than the grid, that each column is within 30 twips of its part (0.015, 0.34, 0.2, 0.2, 0.005, 0.24), and that the columns' pixel widths add up exactly to that space.